The balancing strategy still scores samples through its own block loop over the worker pool, with its own block size. It also keeps a cache of per-row potentials that a const method writes into. Other strategies are moving onto a common per-step scoring path, so the selection loop can add each strategy's term, screen candidates cheaply with bounds, and compute exact values only where needed. Balancing should take part in that path the same way. It must keep its speed-up for data with few distinct rows, and its cheap bounds when there are few classes.

Right now `prepare_step` returns a bool. When `sharing_` is on, it fills `distinct_potentials_` with one potential per distinct row. `potentials` then walks blocks of `kBlock` through `pool::for_blocks`. Each block either looks values up by `row_of_` or calls `potentials_range`. There is also a `potentials()` overload that builds a vector. So this strategy owns its threading and block size, and a const method writes into a member cache. The diversifying, weighting and subpart strategies are dropping this same pattern. They are moving to a `StrategyTerms` base with a `Step` value returned by `prepare_step` and threaded through `potentials_range`. Balancing is now the odd one out.

I will make `prepare_step` return a `Step` that holds the `shared` flag and, when sharing, one finished contribution per distinct row, computed through `step::contribution(p, strength_)`. That keeps the per-step state local instead of in a mutable member. It also lets the shared path skip the potential-to-term mapping per sample. `potentials_range` takes the `Step` and ignores it, because the per-sample path recomputes every row anyway. The local `kBlock` and the worker pool include go away, since blocking now belongs to the shared machinery through `step::kStepBlock`.

Three hooks need overriding. `add_terms` adds `contributions[row_of_[begin + i]]` straight into the score when shared, and otherwise defers to the base. `exact_term` does the same for a single sample. `screen_terms` is where the shape of this strategy pays off. When shared, the value is exact: I add it to the score, add its absolute value to the magnitude, and leave the width alone. When not shared and `distributions_.cols` is at most `step::kMaxScreenTerms`, I can use `potential_bounds`, which brackets the potential without a libm call. I then pass both ends through `kernels.log_terms` with unit strength and take the midpoint as the score, the larger absolute end as the magnitude, and half the spread as the width, the score scaled by `strength_` and the other two by its absolute value. With more columns I fall back to the base screen, which presumably computes the real potential. An alternative would be to always take the base path. That throws away the bounds code that exists specifically to avoid per-class logs.

The work buffer layout matters. The potential goes in the first block-sized slice, followed by four more slices: `hi`, the two log outputs, and a scratch slot `log_terms` needs. That needs five blocks of `work`. I have to check that the base allocates at least that much. `log_terms` accumulates into its output, so both log buffers must be zeroed first. `potential_bounds` also changes its parameter type from `ScoreKernels` to `SelectionKernels`, and any callers and the header need to match. The header also has to drop `distinct_potentials_`, `potentials()` and the old bool return, and add the base class, `Step`, and probably `kName` and a `Bounds` class, as the other strategies do.

One point I want to confirm is that the log term from `log_terms` with strength 1 matches what `step::contribution` does. Otherwise shared and screened values will disagree. Monotonicity of both maps is what makes the interval endpoints valid.

Tests should check that shared and unshared configurations give the same scores. They should also check that `exact_term` matches the value `add_terms` produces for each sample. For the few-class path, the screened score plus or minus the width has to contain the exact term, and the magnitude has to be at least its absolute value. A case with more columns than `kMaxScreenTerms` should exercise the fallback, and sample counts that are not multiples of the block size should exercise partial blocks.